Extra names past the third one are ignored with a warning, except when they come after `--`, where they are dropped without a word. That silent case hides slips like a mistyped flag. Every ignored extra name should get the same warning, whether it comes before `--` or after it.

Right now readCommandLine records in Operands.beforeDashes how many names came before `--`. placeOperands then warns "the argument '%s' after OUTPUT is ignored" only for indices from 3 up to beforeDashes. So a name like `--bogus` after the dashes disappears with no message. The comments and the usage text ("after --, silently") say this on purpose, but it is the wrong choice for the user.

The fix is to warn for every index from 3 up to operands.count. That leaves beforeDashes with nothing to do. I will drop it and use a local flagsEnded bool to track whether `--` has been seen. Only the first `--` ends flag parsing; a later `--` is kept as a name. The usage text and the two comments need rewording to match.

The tests should pin the exact stderr text for a name past the third after `--`, exit status 0, and unchanged output. This covers both the command-line test with `--once` and the flags test with `--bogus`.